Python users can bake a calibration into a LUT with a chosen output encoding and exposure scale. They have no way to apply that same encoding and exposure to output they evaluate exactly, without the table lookup. Comparing exact results with LUT results, or producing encoded images directly, means re-implementing the transforms by hand, and those may drift from what create_lut does. Expose this encoding step from Python for float32 RGB images.

Today the module binds create_lut, write_cube and apply_lut. The exposure scale and the OpenColorIO output transforms are only reachable inside the LUT that create_lut builds. On the C++ side I am adding encode_output(cv::Mat&, const LutOptions&). It works in place on CV_32FC3 and applies the same transforms that follow the table, ignoring domain_max. The Python binding has to take a float32 array. The bindings only have uint8, float64 and uint16 array aliases, so I add a Float32Array forcecast alias and an image_from_array overload that checks for a (H, W, 3) float32 shape. Copying into an owned cv::Mat also keeps the caller's array untouched.

I can't use py::call_guard<gil_scoped_release> for the whole call, as write_cube does, because converting from and to NumPy needs the GIL. So I release it only around encode_output. I then return a new array through array_from_image32. I build LutOptions from output_encoding_from_name with domain_max fixed at 1.0, so unknown names raise the same errors as create_lut. The C++ test should pin down that at a lattice point the exact encoded output matches the LUT lookup for every encoding. It should also check the "Image must be CV_32FC3." error.